When the program runs in Russian, its own menus and captions switch language, but the texts that come from Qt itself stay in English. These include the buttons of message boxes, the file, colour and print dialogs, and the context menu of the view. Russian users therefore see a mix of two languages. Qt's texts should follow the program's language, and switch whenever the user changes it.

ApplyLanguage sets the program's captions from the Text table and passes the language index to the reader. Nothing tells Qt which language to use. Qt's standard widgets, and probably the web engine's menu, keep their built-in English strings. The fix is to load Qt's own translation catalogues, qt_ru and qtwebengine_ru, from QLibraryInfo's TranslationsPath and install them on the application. I want this done from ApplyLanguage. That way it runs at startup and again on every switch between languages, and I do not need a separate hook.

The translators have to outlive the call, so the form keeps them in a vector of unique_ptr. On each call I clear that vector first. Destroying a QTranslator removes it from the application, so switching back to English needs nothing more than the clear and an early return when LanguageIndex() is not RussianColumn. A catalogue that fails to load, for example when the qtwebengine file is missing, is not kept, and the other one still works. The header needs the new declaration, the member, a forward declaration of QTranslator, and the memory and vector includes.

A test should check these points. In Russian, a message box shows Russian button text. After switching back to English, the text is English again. Switching several times must not stack up translators.